A fresh settings file leaves out which toolbars are shown. The bar switches (buttons, address, links, search, tabs, status, RoboForm, Google, Yahoo) should be recorded with their defaults on the first save, like the other keys. The toolbar lock should be applied when the window is about to be shown, not during bar setup.

Today `FormCreate` reads only the `SearchBar` switch directly, then calls `applyBars()`. The other bar switches are probably read later or only on some paths, so the first flush of a new file skips them. A `ReadSwitch` on the store appears to be what records a key for flushing. So I'll read every bar key from a fixed table at creation. That reads `SearchBar` twice, which is harmless, and keeps the bars' own show logic as it is. I'll also move the lock out of `ToolbarCommands::applyStartSettings` into its own `applyLock`, called from `TimerInitTimer` just before `show()`. Visibility and lock then stay separate, and the docks get locked only after the window is set up. I still need to check where `applyStartSettings` is called, so the lock isn't dropped or applied twice.

The fresh-file test compares every recorded key against the table's order. The bar keys now show up in that list too. So the comparison should filter them out with a `toolbarKey` predicate, which I need to confirm exists, and keep checking the table order exactly. A check that each bar key is recorded with its default would pin down the fix itself.